Tests still identify logger chips by bare numbers. The CLI mission cases use 0 and 3, and the humidity check compares against 3. The chip type is now a named kind, with values such as the DS1923 and the family 0x21 logger, so these raw integers no longer match the state's ChipType and hide which logger each case means. The tests should name the logger kind they exercise, so that the cases read clearly and keep compiling against the typed state.

Right now MissionCase holds chip_type as a std::uint8_t. The two instantiated cases pass 3 for the ds1923 model and 0 for type0. StartRecordStopDownload decides whether humidity columns are expected with c.chip_type == 3. Elsewhere, LoggerState::ChipType and helpers such as AddToHistogram now take zmt2::ChipKind. So the numeric codes in this test are out of step with the rest of the project, and a reader has to remember that 3 means DS1923.

I'll change the field to ChipKind and bring the name in with a using declaration near the other usings, as the sibling tests do. The humidity flag becomes a comparison with ChipKind::DS1923. The cases become ChipKind::DS1923 and ChipKind::Family21, mapping 3 and 0 the same way the other updated tests do. The models::LoggerKind field already names the CLI-side model, so I leave it alone rather than trying to derive one from the other. Whether the two could ever drift apart probably deserves a look, but that is outside this change. The test-name lambda keeps using the model string, so the generated test names stay the same. Since the INSTANTIATE call gets longer, I'll reformat it.

Behaviour should not change. The type0 case still expects no humidity and the DS1923 case still does, with resolutions 0.5 and 0.2 unchanged. The main things to watch are that the test still compiles and that the humidity branch picks the same case as before.